File and folder dialogs open in the program's own folder when running portable. That folder is often not writable, so saving an error log or a batch file starts in the wrong place. Each dialog should start in the home folder at first, then in the folder last chosen for files of its kind.

Today there is a single config-level helper, DialogStartDir(). It returns AppFiles.startDir for an installed program and AppDir otherwise. MainWindow seeds all three of its dialog folders from it, and the error log window uses it too, falling back to the application directory. I am taking that helper out of the config layer. The main window's dialog folders start empty and are filled once the user picks something. The error log window keeps an m_lastSaveDir and asks a GUI-side helper, which probably falls back to home when given no remembered folder. Leaving the choice to the GUI layer is better than patching the config function, because "last used" is per-dialog GUI state.

This test, ParametersOfAnInstalledProgram, calls DialogStartDir(), so it has to change. It should check what InitAppParams still decides: for an installed start, AppFiles.startDir equals the home folder. I drop the check that a later portable start resets the dialog directory to "elsewhere", because that behaviour no longer lives here. The remaining checks on AppFiles.installed and IniName still cover that a portable start forgets the installed locations.